In the options dialog's robot communication tab, the status line shows texts like "[Fail ] : …" followed by a robot message. These are often longer than the line, so the end is cut off or the window grows wider. Any robot communication status, in every language, should show whole: it should go onto more lines, and the window should grow taller to fit it without growing wider.

Today the status in buildRobotTab is a plain FXLabel that fills the row. setStatusText only sets "Status: " plus the text and calls update. A label reports its full text width as its default width, so a long status either asks for a wider window or is clipped. My fix is a label subclass that keeps the whole text and breaks it into lines at the width the row gives it. Latin words move to the next line whole, and Japanese breaks between any two characters. Its default width covers only its frame and padding, so it never widens the window. getText still returns the whole text so callers see no difference. Because the label itself cannot resize the window, setStatusText grows the dialog to its default height when that is taller, and only once the window exists. It never shrinks the window while someone is using it.

The WholeTexts test should go over every ROBOT_COM_ key with a fail prefix on the robot communication tab. For each one it should check that the window still shows everything and that getText gives back the full string. It should also check that every line the label shows fits inside the label's width minus its padding and borders. Last, it should clear the status.